Records that the retention run has moved to the backup lose their randam and group, because the backup table keeps only the arrival, the line and the record time. So an acknowledgement for a backed-up record (date-time plus randam) cannot be matched, and looking up a record's arrival by date-time and randam finds only data records. Backup records should keep the randam and group read from their lines, the same way data records do. Deliveries, acknowledgements and audience should then be found the same way in both places. Databases that already have backup rows must get those values filled in during the upgrade.

Today qelm_backup holds arrival, line and record_time, and nothing more. The retention run moves rows from qelm_messages with only those three columns, and the import writes the same three. Code that matches a record by record_time and randam (acknowledge, arrivalOf) only asks qelm_messages, so a record that has gone to the backup can no longer be acknowledged by randam or found by it. forgetReaders even has a comment admitting that the backup does not keep the randam apart. The root cause is that the two tables do not share a shape, so every query has to treat the backup as a weaker case.

The schema fix is a new migration, version 5. It adds randam integer and group_name text NOT NULL DEFAULT '' to qelm_backup. It also adds a view, qelm_records, that unions the two tables with a backed_up flag. With the view, acknowledge and arrivalOf can query one relation. arrivalOf orders by backed_up and then arrival, so a key present in both places resolves to the data row. Migrations that were released are never edited, so this has to be a new step rather than a change to an older one.

The hard part is the existing backup rows. Their randam and group exist only inside the line text, and the parsing lives in C++ (PgRecordColumns::of), not in SQL. I don't want to rewrite the record parser in SQL and then keep two copies in step. Instead I am giving Migration an optional function pointer, fill, that defaults to nullptr, so every earlier step still builds unchanged. upgrade runs it after a step's statements and before it records the version, inside the same transaction and advisory lock.

fillBackupColumns reads arrival and line for the backup rows whose record_time is not null, since only those are records. It parses each line and sends a single UPDATE that joins unnest over bigint[] and text[] arrays, so it does not issue one statement per row. A randam that is empty becomes NULL through NULLIF. If there are no rows it returns early. It needs array literal helpers, so the bigint and text array builders in the roster code move into a shared header (numberArrayOf, textArrayOf) and the roster uses them from there.

Other places must change along with this. runRetention has to carry randam and group_name across with each row. importBackup has to write them from the parsed columns. The roster's acknowledge check should read from qelm_records. The forgetReaders comment should now say that a backup record keeps its acknowledgements whatever their randam.

For testing, I am splitting upgrade into upgradeTo(connection, target), and upgrade just calls it with the newest version. A test can then build a database as an older server left it, for example at version 1 or version 4, and add backup rows with real lines. It then runs the full upgrade and checks that randam and group_name come out right for those rows, that rows with no record_time are left alone, and that the view returns data before backup. The existing test for a post stored twice can call upgradeTo(…, 1) in place of its hand-written schema setup. The version check has to stay correct. A database newer than the newest step still throws StoreUnavailable. A database already at or past the target returns early. Steps above the target are skipped.